The template viewer dialog and the page-rendering helper each keep their own list of browser settings for showing a template: no scripts, no plug-ins, nothing fetched from outside. The lists have already drifted apart. The viewer also turns off navigate-on-drop and accelerated 2D canvas, and the helper does not. Renders from the helper are meant to match the viewer exactly, so both should use one list that stays in step.

Right now `TF_Main` calls a file-local `LockDown` on its new `QWebEnginePage`, and `RenderPage` calls its own `LockDown` in another file. The two versions match for JavaScript, window opening, plug-ins, remote and file URL access from local content, DNS prefetch, hyperlink auditing, icon auto-load, the PDF viewer and WebGL. Only the viewer's copy also sets `NavigateOnDropEnabled` and `Accelerated2dCanvasEnabled` to false. The helper's own comment says it builds "the page as the viewer shows it", so the viewer's settings are the reference. The gap probably opened when someone edited one copy and missed the other.

I could copy the two missing attributes into the helper, but that leaves two lists that can drift again. Instead I'll remove both anonymous-namespace copies and have each caller use a single `LockDownPageSettings`. It starts from the viewer's full list and lives somewhere both files can include; which shared header fits best still needs a look, and both files need the include. The call sites stay where they are, right after each page is built and before `setPage`. A test should build a page, apply the shared function and check every attribute it sets, including the two that only the viewer set before, so the viewer and the renderer cannot diverge again.